The test helpers that inspect a message box read its text and its icon through two separate functions. Each walks the box's child windows on its own and sends its own cross-thread messages, so a test that checks both reads the box twice. The helper surface also carries a thin wrapper for reading a control's text that adds little over the plain text reader. I want one call that returns a message box's text and icon together, same results as today, and a smaller helper header.

Today `MessageBoxText` walks the box's children with `GW_CHILD`/`GW_HWNDNEXT` and returns the first non-empty text of a "Static" child whose style is not the icon kind. `MessageBoxIcon` walks the same children again and returns the first visible icon static that answers `STM_GETICON` within `kAnswerTimeoutMs` with a non-zero handle. The error-box test calls both in a row, so the child list is enumerated twice and `TextOf` and `SendMessageTimeoutA` go to the box's thread in two separate passes. Merging them into one walk that fills a small struct with text and icon is simpler than keeping two functions that repeat the same loop.

Within the single loop the two rules have to stay as they are. A non-icon Static only sets the text while the text is still empty, so an empty caption does not block a later one. An icon static only sets the icon while it is still null. Because a zero answer from `STM_GETICON` leaves the icon null, a later visible icon can still fill it, so I can drop the explicit `icon != 0` test. The struct defaults the icon to nullptr, which keeps "no icon" meaning null, as the updater's instance-limit box expects.

`ControlTextOf` goes as well. The fixture's `Status()` can call `TextOf(GetDlgItem(...))` directly. `ControlTextOf` returned an empty string for a missing control, so I still need to check what `TextOf` does with a null handle. The header and both test files move to the new call. The tests already pin the behaviour down: the error box must give "Illegal device connected." with the `IDI_ERROR` icon, and the refused-start box must give its text with a null icon.